A texture definition or a model can keep pointing at a texture asset after that asset has been freed by its package group, by the model that adopted it, or by another material. Later use then reads freed memory. Both should notice when the asset goes away, forget it, and carry on without a texture image. Which side goes first must not matter.

Today TTextureDef::SetAssetRef just stores the raw pointer in FAssetRef. It may hand ownership to the model, the material or FOwnedAsset, and it registers the asset with the model. ReadAsset assigns FAssetRef directly when the model already holds the same asset. The destructor is defaulted. The header comment assumes a package frees its models before its assets, and that ordering does not hold when a group drops an asset while a model is still being read or shown. TModelDef::RegisterTextureAsset and ClearTextureAssets keep plain pointers in FTextureAssets in the same way. Ownership is not the issue here. The issue is that the non-owning side has no way to learn that the asset is gone.

I'll use the asset's free listener. A Refer helper unhooks from the previous asset, stores the new one, and adds a listener that nulls FAssetRef. SetAssetRef and the shortcut in ReadAsset both go through it, and the destructor calls Refer(nullptr) so the listener never points at a dead definition. The model registers a listener that erases the asset from FTextureAssets, and ClearTextureAssets removes its listeners. These bodies need the asset classes, so I move them next to those classes in the other file. A test should free an asset before its definition and before its model, then free in the reverse order, and check that nothing dangles or crashes.